At start-up, one damaged picture file stops the window from coming up properly. The error is reported, but the rest of the start-up is skipped. The pen stays at its default width, no swatch is marked, the previews stay empty, and every thumbnail after the bad slot is missing. Each damaged file should spoil only itself. It should be reported in the order the start-up meets it, and everything else should still load. A pictures folder that cannot be made should be reported once, with advice. A picture of another size should take ink under the pointer.

Today the start-up runs as one action inside `app.handle`, and the first failure ends it. The persistence test records this: after a text file in `LastBMP.bmp`, the line width is still 1, the black swatch's pen colour is plain black rather than its highlight, and `previews[0]` and `thumbnails[0]` have no picture. The cause is that every loading step shares one failure path, so a problem in one file cancels every step after it, even steps that have nothing to do with that file.

I want each step to catch its own failure, keep going, and collect what went wrong. `start()` then returns the collected failures, and `reportStartUp` reports them in order. That is why the tests change from `app.handle([&] { screen.start(); })` to `screen.reportStartUp(screen.start())`. I could instead catch around each call site in `handle`. Returning a list keeps the order explicit, and it lets the tests check the whole sequence of messages: one for a damaged `LastBMP.bmp` and one for a damaged `BMP2.bmp`. A damaged painting starts white at 600 by 512 with the usual pen, width 4 and black, highlighted swatch. A damaged slot gets a white thumbnail, so every thumbnail has a picture and slot 4 still shows its blue.

The window should also be able to show the painting before the thumbnails are read. So I split the start-up into `beginStart`, `startReadingThumbnails` and `finishStart`, with `thumbnailsRead` telling whether the thumbnails are done. After `beginStart`, only the painting's error has been reported, the pen and previews are ready, and the thumbnails are still empty. After `finishStart`, the slots' failures follow in slot order. BMP3 is text, giving "Bitmap image is not valid.", and BMP5 holds three bytes, giving "Stream read error.". The 3 comes before the 5 whatever order the reading finishes in.

Edge cases matter here. A truncated header ("BM" and three zero bytes) has to give the stream-read message. A PNG signature has to give the invalid-bitmap message. The damaged files must stay as they are: `LastBMP.bmp` keeps its size until the close writes the painting over it, and `BMP2.bmp` keeps its exact bytes through the close, since nothing was parked there. A folder that cannot be made fails every file in it. If the path function throws, I must report it once, not once per slot. The message should be the one built from `cannotCreateDataFolder`, with the path, the reason and the XDG_DATA_HOME advice, and the window must still come up with white thumbnails.

Other things move with this. A picture of another size is shown stretched over the painting, so a press at painting point (100, 100) on a 300 by 256 picture lands on the picture's pixel (50, 50). The existing test should check that pixel, and that (100, 100) stays white. The picture-slot tests change to match: a damaged slot now shows white with the others loaded, and a thumbnail is kept at 64 by 64. The folder errors in the files code need their full texts, which the path tests pin down.

The tests should fix the message order and count, the pen state, the swatch highlight and the previews. They should check that every thumbnail is present, the white and blue thumbnail pixels, and a white painting whose first line is four pixels wide. They should confirm that the damaged bytes survive until the close, and that the split start-up reports in two phases.